On Linux, resizing the main window from outside (the window manager's frame, or another program setting its size) ignores the locked aspect ratio, so the window can end up at any proportions. The window should fit such a size back to its locked ratio, within its size limits. There also needs to be a clear, tested rule for when a size counts as keeping the ratio, given whole-pixel rounding.

Today the constrainer only fixes the ratio for resizes it sees, such as the JUCE corner. On Linux the framework passes just the size limits to the window manager, and an outside resize skips the constrainer altogether, so nothing enforces the ratio. I plan to check in the window's resized handler and refit with the constrainer when the ratio is broken. That needs a pure geometry predicate: does this content size plus frame keep the given ratio? An exact double comparison won't do, because the window's own sizes are rounded to whole pixels. So I accept the size if rounding width/ratio lands within one pixel of the height, or rounding height*ratio lands within one pixel of the width. Checking both directions covers whichever side was derived from the other. A ratio of 0 or less means nothing is locked, so every size passes. A zero or negative total width or height also passes, so a window that isn't laid out yet never gets refitted.

The test pins down these rules with cases at a 900:700 ratio. 1157 x 900 is the rounded 1157.14 and should pass. 1160 x 900 is two pixels off and should fail, as should 1500 x 1000. The frame must count in the ratio: 900 x 663 with frame 10 and 37 passes at 910/700, while 900 x 700 with that frame fails. Two more cases check the escape hatches: no ratio locked, and a 0 x 0 size.